The desktop search integration is called StationSearch, but the application's own vocabulary is "programs": it reads a ProgramStore, returns programindex::Program results, and its comment talks about matching programs. The mismatched name makes the code harder to find and read. Rename the integration so that it matches what it searches, and make no change to its behaviour on the desktop.

Right now the class that offers shell search on the session bus is named StationSearch and lives in integrations/StationSearch.h. It takes a ProgramStore and builds DesktopSearch results from programindex::Program entries, so "station" is the odd word out. I'm renaming it to ProgramSearch and moving the header and source to match. A type alias or a forwarding header would leave two names for one thing. A plain rename is cleaner, because the class is used in few places: AppDelegate's forward declaration and its m_search member, the construction and the connect to raiseRequested in applicationDidFinishLaunching, and the test.

Because the source file is moved, its trailing moc include has to become moc_ProgramSearch.cpp, or the build will fail. The build file probably lists the old source and header paths too, so that needs a look. Behaviour doesn't change. The constructor, start() and raiseRequested keep their signatures. The existing tests for matching terms, choosing a result and "search in the application" raising the window should keep passing unchanged, apart from the type name and the QSignalSpy member-pointer. That is the proof that the rename is purely cosmetic.